When joining an online game, I can't type the colon that separates host and port: pressing the colon key, with or without Shift, adds nothing. So an address like an IP followed by a port can't be entered from the menu. The online screen also reuses the options panel artwork, and its first step gives no hint on how to choose between HOST and JOIN. I want a colon to appear in the address, the online screen to have its own look with a usable layout, and a short instruction on the choice step.

In `Online1Screen::ResetControls`, the background is "options/panel.bmp", HOST and JOIN sit at y 165, and the three info lines start at 215 and are spaced 28 apart. In `Show`, `Step::Choose` clears the lines and writes nothing, so the player gets no prompt. I'll switch to "online/panel.bmp", which needs to exist as an asset. I'll move the choices up to 110 and the lines to 185 spaced 30 apart, so they sit clear of `Problem` at 296. Then I'll put "Choose with Left and Right, then press Enter" in `Lines[0]` for the Choose step.

The colon is the real blocker. In `KeyDown`'s Typing step I only see Backspace, Escape and Enter handled. Other characters probably arrive through text or key handling elsewhere, but the semicolon key never yields a colon there. The key-mapping layer also has no entry for `SDL_SCANCODE_SEMICOLON`, so I'll map it to a new virtual key code, 186, next to Comma and Period. In the Typing step that key always appends ':', whatever the Shift state. An address needs nothing else from that key, and this avoids depending on the keyboard layout. I'll cap it at 40 characters, which probably matches the limit used for other typed characters; that needs checking.

A test should go the whole way through the menus. One side hosts and the other joins, typing 127.0.0.1:7600 using key 186 for the colon. Both sides should reach one fight with identical recordings and a forfeit by player 2. The joiner's saved settings should then contain "address = 127.0.0.1:7600". To read those settings, the test harness needs its own config folder for each side.